The octave decomposition runs on every selected profile, however short. A profile with too few analysis points for the mirror padding the split relies on gets no usable split, and nobody is told why. Such profiles should be skipped and named in one warning at the end of the run, with their length against the least length needed. The heading should read like the other "not computed" warnings. Callers that already report short profiles themselves need a way to stop the second report. Callers working after decomposition also need an easy way to drop profiles that have no valid split.

Today `Cal_プロファイル分解` takes the profiles from `profilesToProcess` and hands each one to `core::parallelForInOrder`. The only skip is `!force && a.OctaveBands[1].Valid`. Otherwise it runs either `Cal_プロファイル分解_収束計算` or the plain split, whatever `Analysis.PointCount` is. The split depends on mirror padding, and `analysis::kLeastPaddedSamples` in `analysis/mirror_padding.h` probably expresses the least sample count that padding can fold. A profile shorter than that is decomposed anyway, and the user gets no word about it. The PSD side is gaining the same guard through `psdTooShortReason`, so octave decomposition should match it.

I will add `octaveTooShortReason`. It returns an empty string when `PointCount >= kLeastPaddedSamples`. Otherwise it builds the text with `core::tooShortReason` from the two lengths that `core::profileLength` gives for the least count and for the actual count at the header's `Step`. I test `PointCount` rather than `ERDHeader.NumSamples` because the decomposition works on the analysis points, not the raw samples. The reasons are worked out once, before the parallel section, into a vector indexed like `numbers`. Both callbacks then only read them, and the worker returns early for any profile that has a reason. The names are collected in the second, in-order callback. That keeps the warning in list order and keeps `ProfileWrites` out of the parallel part. After the loop, `named.showEnd({}, core::kNotComputedHeading)` reports them under the shared heading that `StudySelection` is moving to as well. I still need to check that `showEnd` stays silent when nothing was left out, because it also runs when `numbers` is empty.

A new `nameTooShort` parameter lets a caller that names short profiles itself, as the export path does with `leaveOutTooShort`, turn the warning off. The declaration in the header needs this parameter with a default of true so that existing calls keep their behaviour. I also need to check every caller and pass false wherever a report already happens. I also need `leaveUndecomposedOut`. It erases from a number list every profile that is missing or whose `OctaveBands[1].Valid` is false, so that band-wise work after decomposition does not touch skipped profiles. It also needs a declaration, and the callers that run after a split should use it.

Edge cases: a short profile that was decomposed earlier and still has `Valid` set is now skipped without being reset. The PSD code clears its spectrum in that case, so whether the octave results should be cleared too needs a look in the part of the callback I am not changing. A profile exactly at `kLeastPaddedSamples` must still be decomposed. The converging split and the dumps still run one profile at a time.

Tests should cover these cases. A profile one point below the limit gets no split, its `OctaveBands[1].Valid` is not set, and it appears once in the warning with both lengths. A profile at the limit is split normally. Passing `nameTooShort` false produces no warning but still skips the short profile. `leaveUndecomposedOut` drops both invalid and missing profile numbers and keeps the order of the rest.